When a letter that could take a combining accent (such as "e") is typed at the terminal, it is not delivered right away. The reader holds it briefly in case an accent follows, so the letter shows up late, and keys typed just after it are treated as typed ahead. A held letter should only pick up an accent that is already waiting to be read, and otherwise come out at once. The key decoder class should also get a name that says what it does, since "stream" describes it poorly.

In `Terminal::ReadKey`, when `s.stream.holding()` is true, the read timeout is cut down to `kEscDelayMs`. If the caller would block, it becomes `kEscDelayMs`; otherwise it becomes the smaller of the remaining wait and `kEscDelayMs`. `get_wch` then waits that long for a possible combining mark. On `ERR`, the held letter is flushed into `decoded` and the loop continues. So every letter that might take an accent sits in the decoder for up to `kEscDelayMs` before anyone sees it. During that window, the user's next keys queue up behind it, and probably the code that looks at `decoded` counts them as typed ahead.

The wait does not help. A terminal sends a letter and its combining accent in the same write, so if an accent belongs to the letter, it is already in the input buffer when we check. I will set `wait = 0` whenever the decoder is holding. This reads whatever is already there and flushes at once if nothing is. I considered a smaller delay, but any nonzero delay still holds the letter back and still lets later keys pile up behind it. I also considered flushing right after each `Feed`, but that would lose composition even when the accent is already buffered. A zero timeout keeps composition for real input and adds no delay.

There is one edge case. If a paste is split across reads exactly between a letter and its accent, the letter gets flushed first. The accent then arrives alone and is refused, as the decoder already does for a lone accent. The `ERR` path is unchanged apart from the name: it flushes and loops, and the outer deadline logic still decides how long the next read waits.

I am also renaming `KeyStream` to `KeyDecoder`, which says what the class does. That touches its header and implementation, the `Session` member, every `Feed`, `Flush` and `holding` call here, and the tests that use the class, including the parameterised cases and `HeldLetterComesOutBeforeTheNextKey`. Those decoder tests should keep pinning down composition, refusals and that a flushed letter comes before the next key. The zero-wait behaviour itself lives in the curses loop and is hard to unit-test, so I will probably check it by hand.